Several test helpers each carry their own copy of the "spin the event loop until a condition holds" logic, under different names (SpinUntil, PumpUntil, WaitFor) and with different hang guards. Tests should share one implementation so the waits behave the same everywhere and stop drifting apart.

The scripted server header declares SpinUntil with a 15000 ms default guard, plus SpinFor. The server's source defines them with a 5 ms wake timer and processEvents(AllEvents | WaitForMoreEvents). The runner's test header has its own inline SpinUntil with a 60000 ms default and a 2 ms tick. The batch-run tests use a PumpUntil template built on QDeadlineTimer with a 20000 ms default. The tray tests use WaitFor with a 15000 ms default. Once one test binary pulls in more than one of these, two SpinUntil definitions could clash, and the defaults already differ.

I'll have every test include a shared Spin.h and delete the local copies. Callers that pass an explicit guard, such as 30000, 20000 and 3000, keep their values. Calls that relied on a default now get whichever default the shared helper sets, so it needs to suit each of the old ones. The duplicated PrintTo for QString is going into a shared QtPrinters.h as well. I'll drop the headers that no longer have users, such as QTimer, QEventLoop and QDeadlineTimer, but keep QElapsedTimer in the server's source because it is still included there. The existing tests should still pass with the shared helpers.